The password hashing for embedded ERP database users lives inside the user module itself: salt generation, PBKDF2 derivation, hex encoding and the constant-time comparison are all private helpers there. Other parts of the project probably need to hash and check passwords the same way, and copying this code would let the copies drift apart. The hashing should be usable from one shared place. The embedded ERP has to keep storing and accepting exactly the same records, so that existing users can still log in and damaged records are still reported as before.

Today the anonymous namespace of this file holds everything about passwords. It has the algorithm name "PBKDF2-HMAC-SHA256", a 16-byte salt size and a 32-byte hash size. It has ToHex and FromHex, and a Derive function that calls PKCS5_PBKDF2_HMAC with SHA-256. AddUser draws a salt with RAND_bytes and derives the hash with kPasswordIterations, then upserts the hex strings into QKDBUSUARIO. Authenticate reads the row. For an unknown name it derives against a zero salt to spend the same effort before Deny. For a known name it treats the row as damaged when the algorithm differs, the iteration count is outside 1 to 10'000'000, the salt is empty or the hash is not 32 bytes. Otherwise it compares with CRYPTO_memcmp.

None of this is specific to the ERP except the table and the error wording, so I want the primitives in a base-level password hash module. A shared salted-hash record holds iterations, salt and hash. Alongside it come HashPassword, PasswordMatches, SpendPasswordEffort, a plausible() check, ToHex and a FromHex that returns an optional, plus kPasswordAlgorithm and kPasswordIterationsMax. I could simply move Derive and the hex helpers out unchanged. But then every caller would repeat the salt generation, the dummy derivation and the comparison. Putting those behind named operations keeps the OpenSSL includes out of this file and keeps the comparison in one place.

The shared code should not know about qk's Exception type, so it will throw standard exceptions. In AddUser I catch std::exception and rethrow Exception with the "embedded ERP: " prefix. The exact wording after the prefix now comes from the shared module, not from the two fixed messages here. For the stored record, FromHex yielding nullopt maps to an empty vector. An iteration count outside 1 to kPasswordIterationsMax maps to 0. Then one plausible() call replaces the list of conditions, next to the algorithm comparison. Mapping first also keeps the int64 from being narrowed blindly to int.

The edge cases are about compatibility. kPasswordAlgorithm must be the same string "PBKDF2-HMAC-SHA256", or every existing row becomes "damaged". kPasswordIterationsMax should probably stay 10'000'000 so rows near the limit keep their status. plausible() presumably rejects zero iterations, an empty salt and a hash of the wrong length, and I need to confirm that it checks the 32-byte length exactly as before. Odd-length or non-hex text must still count as damaged, not crash. The unknown-user path must still run a full derivation at kPasswordIterations before Deny, which SpendPasswordEffort has to do. I still need to check whether the empty-password check belongs in the shared code too, or stays here where the message names the user.

Beyond this file, the build needs the new base sources, and the OpenSSL dependency probably moves to that target. I am dropping the openssl, array and vector includes here and adding exception. std::vector is still named in the value_or calls, so it must come through the new header, or I keep the include. Any other place that already hashes passwords should be checked against the shared functions.

Tests should pin the stored format. A user added now has the same algorithm text, the iteration count, 32 hex characters of salt and 64 of hash, and authenticates with the right password but not a wrong one. A row written with the old layout should still authenticate. A bad algorithm, a zero or too-large iteration count, non-hex salt or a short hash should each raise the "is damaged" error naming the folded user. An unknown user should be denied. The shared module deserves its own tests for hex round trips, rejection of malformed hex, and fresh salts on each call.